The Qt-picture seam header bundles loading, conversion and row reading under the platform directory. Picture decoding should live with the other picture code, and the Qt seam should go, so that conversion and row reading call the picture loading directly.

At the moment the transparent-index path in convertThroughLookup calls convertDecodedWithRules(input, ...) from platform/qt_pictures.h. That helper takes a file name and hides both the decoding and the rule conversion behind one seam. The row-opening code does the same through openDecodedRows. Picture loading is also moving from platform/ to pictures/, and the palette reading declared next to ActPalette is leaving that header. So the seam header is on its way out, and its callers have to be composed from the pieces that remain.

For this file, I decode with loadPicture(input) from pictures/picture_loading.h and hand the decoded picture to convertWithRules from convert/rule_conversion.h, with the same source, target and rules. The returned TargetPicture, the writePicture call and the JobReport with RowReader::Qt should stay as they are. An existing test that converts a picture under a transparent index should still give the same bytes and the same unmatched-pixel count. Failures from loadPicture probably still arrive as FileError naming the picture; I should check this.